The transfer window's tests include a check that scans the rendered pixels of the log box to prove the Persian log starts at the right edge. That check depends on how glyphs happen to render, not on what the window does. I want the suite free of it and of the ink-scanning helper it pulls in, while the log-content checks stay.

Today TheLogReadsFromTheRightEdge describes the file "/gc-none/x.accdb", clicks Button1 and asserts the button reads "No Connected" and that Memo1 holds "وجود ندارد". It then calls inkColumns on Memo1's viewport and expects the last dark column past width − 20 and the first past width / 4. Those bounds rest on font metrics, glyph shapes and viewport size. So the test measures the rendering stack as much as the window. It is the only reason this file includes support/ink.h. The same helper is being dropped from the message-window tests, while the report-text tests still draw on inkColumns. So retiring the dependency from this file is the goal, and I remove this test outright rather than loosen its thresholds.

I could replace it with a check of Memo1's layout direction or text alignment. That would pin a property rather than the visual result, and whether another test already covers the log's direction still needs a look. Afterwards the file must build without the include, and nothing else in it may call inkColumns. TheTransferGoesToTheDatabaseTheFieldsShow still pins the first and last log lines. The deletion-confirmation test after it stays as it is.